When a curve fit fails or cannot be done, for example with fewer points than parameters, `KZ_MultiVarObj::Fit` still writes a result line. That line holds the start values and nan half-widths, so it looks like a real fit. Fitted and residual columns from an earlier fit, or a sine curve, can also stay behind as if they were current. A fit that explains nothing should be refused, and its header should say plainly "no fit found". The reverse problem also needs fixing: an exact, noise-free power law that testers saw refused must fit again.

Today `Fit` calls `KZ_Stati::NonlinFit` and ignores what it returns. When the library gives -1.0, the parameters still hold their start values and the half-widths come out nan. `Fit` then formats a normal result line from them, so with one point and model 3 the header reads "Power_cus y=0.1000 * (x-0.0000)^1.0000 95C(nan, nan, nan)". The current test even pins this line as the expected outcome. That misleads the user, and the fitted and residual columns built from these start values mean nothing.

I want `Fit` to check for the negative return. On a refusal it should drop back to the data columns by setting `m_nColumns` to `F`, write the line "Fitting(iX=.., iY=..):<name> no fit found" at the header position, and set `m_nHeaders` to just past it. For the sine (model 8) it should also free `m_ppMatrix` and zero its sizes, since an old curve would otherwise stay drawn next to a fit that did not happen. The model name needs a small lookup so the line reads "Power", "Power_cus", "Corey" or "Sine". I could instead print the start values with a warning, but a plain refusal is more honest and it avoids half-filled columns. Truncating rather than leaving stale columns matches how a successful fit replaces earlier results in place.

Refusing more fits only helps if `NonlinFit` refuses the right ones. Its contract is changing elsewhere in two ways. A fit must now explain the data: its RSS has to be below 99 % of the sum of squares about zero and about the mean. And the float floor for the gradient test now counts how much the model moves when each parameter shifts by its own float spacing. The first rule makes alternating +1/-1 data fail a power law. Such a law can take up at most one point of 200, about half a percent of the sum of squares. The second rule is meant to stop noise-free data, like y = 2 x^1.5, from being judged "not at a minimum" only because float parameters cannot get any closer.

The edge cases come from the test. Model 3 with a single point gives fewer points than parameters, so it fails at once. Model 2 on 200 alternating points is the nothing-explained case. Before it runs, a model-1 fit leaves four columns, and the refusal must bring that back to two. The sine with two points at 0 and 90 must clear a 2×500 matrix that I set up by hand with `KZ_AllocMatrix64`. That needs the numerics helper header in the test. In each case the header count must end at 2, after a "Title" line I place first.

The test should check that `Fit` still returns 1 on a refusal. It should also check the column count, the header count, the exact refusal text per model, and that `m_nMatrixRows` is 0. I will build a small table of these cases so the failure messages name which one broke. Separately, the exact power law on 50 points from x = 1 in steps of 0.2 must parse as "Power y=%lf * x^%lf 95C(%lf, %lf)". The fitted values should be within 1e-4 of 2 and 1.5, and the fit column should be titled "*Fit" and track y at the last point to 1e-3.

The existing "calls that change nothing" cases after this block should keep passing. I still need to check that other callers of `Fit` do not depend on finding the fit columns after a failure.